The header comment's description of TDroite2D has lines that run past the line-width limit the rest of the comment keeps to. I want those lines re-wrapped so the header reads cleanly within the limit, with the wording and meaning left exactly as they are.

The header comment documents TPoint2D, TDroite2D, and the TDroitesParMorceaux methods AjouterPoint and Valeur. Two lines in the TDroite2D paragraph are longer than their neighbours. One ends with "= 0 with" and the other ends with "all three 0,". They probably break the width the rest of the file follows. The fix is layout only. I move the trailing "with" onto its own line, and I push "0, for a null direction)" onto the following indented line. The Equation and Ordonnee descriptions stay word for word.

I could reword or shorten the sentences so they fit more naturally, but that would risk drifting from what Equation and Ordonnee actually return. That includes the false cases for a null direction and for a vertical line with B = 0. Keeping the text identical avoids that, even if a lone "with" line looks a little odd. The continuation lines keep the existing indentation after "//". The TDroitesParMorceaux lines stay untouched, since they already fit. No code or behaviour changes, so there is nothing for a test to pin down beyond the build and any line-length check passing.